The app paints its window backdrop and its cards and panels in fixed greys of its own, whatever colours the desktop uses. On a tinted or differently shaded desktop theme it looks out of place. The backdrop and the cards should take the desktop's window and control backgrounds when the desktop's palette matches the appearance being drawn. They should also keep up when that palette changes. If the desktop's colours don't match the appearance, or would leave quiet text and check-box outlines hard to read, the app's own greys should stay.

Today a DynamicColor holds only a light and a dark QColor, and resolve just picks one by appearance. So cardFill and canvas are hard-coded greys. Following the desktop means letting a colour name a palette role (Base for cards, Window for the backdrop) and read it when resolve is called. Reading it once at startup would freeze it when the desktop theme changes. resolve therefore moves out of line. It falls back to the greys when no role is named or no application exists. It also falls back when the desktop palette's darkness differs from the appearance asked for, when the colour is invalid or not fully opaque, and when secondary text or the check-box outline would drop below 3:1 contrast on it. The last case covers a murky grey that is nominally light.

The tricky part is which palette is "the desktop's". When the appearance is chosen inside the app, the app sets its own palette over the application. Reading QGuiApplication::palette() would then hand back our own greys. I'll remember the palette we set and the one it replaced, and expose desktopPalette(). It returns the replaced palette while ours is still in place, and the live application palette otherwise. Tests should cover light and dark desktops in the matching and the opposite appearance, and the murky light grey. They should check that Theme::apply gives a window these same colours. They should also check that the backdrops follow the desktop palette underneath the app's own palette and change when it changes.